Notes that were stored through the wrong code page are not repaired when a unit is glued to a number. For example, "30±¬" should come back as "30см", but it is treated as a harmless sign and left alone. Damaged text should be mended whole and exactly. Sound text, whether Cyrillic or Latin with signs touching its letters, must keep its bytes. A second repair must change nothing.

Today a run of bytes 0x80..0xBF is kept as signs when it is made of « » ™ ° – — № ± § and touches a Latin letter or a digit. Units glued to numbers decode to exactly those bytes: "см" lands on "±¬", "р" on "°", "л" on "«", "щ" on "№", "Ч" on "—". So "30±¬" counts as sound, or it gets only half mended. There is a second cause: the side check uses std::isalpha, and the locale may count high bytes as letters. I will narrow the rule so that only a run touching an ASCII Latin letter with no blank between is kept as written, since no Cyrillic word of a damaged text is glued to a Latin letter. Every other run is mended when the text is damaged. Several signs side by side still do not show damage when they are glued to a number or punctuation, or stand between blanks beside numbers. That keeps "15°–20°", "(«§ 3»)" and "1 №§ 2" sound. A lone sign is not damage by itself.

This lets me drop besideLatin and the latinOrDigit lookahead, and I need to rewrite the header and the internal comments to match. Tests should cover the mended units ("диаметър 30см", "дъб 2ра", "10Ч20 мм", "връх „Rila“ 30см"). They should check that sound texts stay the same byte for byte once encoded as Win1251, including "диаметър 30±м", "x™" and "„Natura 2000“". The notes page's repair link should be covered end to end, with a second repair changing nothing.